The capture benchmarks and the library tests each pick a fixed loopback host byte for their simulated cameras: 201–203 and 211–213 in the benchmarks, and 150 and up in the stream-camera tests. Any collision between suites, or with a leftover listener, makes a camera fail to bind and makes runs flaky. Each suite also hand-rolls the same loop that reads window messages until a frame or an error arrives. I want every simulated camera to get a loopback address that no other one is using, with the connect bytes taken from the camera's own address. I also want one shared way to wait for frames and errors, so the benchmarks and tests behave the same way.

Right now FenwoldCapture computes `address` from `test::LoopbackBytes(211)` and builds the camera on `LoopbackAddress(211)` separately. The two only agree by convention. StreamReceiveFrame and PlainStreamRead hardcode 212 and 213, and the LAN benchmarks and the stream-camera test fixture do the same with their own numbers. After the first frame, the benchmark loop calls `QuvexWindow_GetMessage` with a 10000 timeout and keeps reading until a `WM_QUVEX_FRAME` arrives or the call stops returning 1. That same loop, with small differences, appears in LibrarySession and the Fenwold test fixture.

I'll switch every camera to `test::NextLoopbackAddress()` and derive the bytes with `test::AddressBytes(camera.Address())`. That way the number handed to `setIpAddress` always comes from the address the camera actually bound. That is better than just renumbering the constants, which would still depend on nobody reusing them. Because the bytes now come from the camera, the camera has to be constructed before `address`, so the two lines swap order.

For messages I'll use a shared `test::MessageReader` over the window. `Next(10000)` replaces the first-frame read and `NextFrame(10000)` replaces the inner skip loop. The benchmark loop keeps ignoring error messages, as it does today. The LAN benchmark, LibrarySession (`NextError`, `NextFrame`, `NextFramePastErrors` with a failure callback, `Drain`) and the Fenwold fixture all move onto the same reader. The fixture also drops its `errors_` vector, its `kFirstAddress` constant and its index-based `StartCamera` and `Connect`.

Some edge cases need checking. A timeout must still end the wait, and the benchmark iteration has to stay cheap. `NextLoopbackAddress` should never hand out the same address twice in one process. The header also needs the new message_reader include. For tests, I want something that pins down three things: two cameras started back to back get distinct addresses, the connect bytes match the bound address, and `NextFrame` skips errors and returns 0 on timeout.